When a file is scanned for addresses in blocks, the result can depend on where the block borders fall. In GBK text, a two-byte character cut by a border, or a high byte at the very end of the input, can be read differently from how the whole text reads it. A long run of letters before "://" also makes the scanner hold back an unbounded amount of input. Scanning should find exactly the same addresses for any block size, with a bounded tail held back. Callers and tests should be able to choose the block size per call rather than by changing a global setting.

Today `scanAddresses` returns how much of the buffer is settled, and the file functions and a test helper keep the rest to scan again with the next block. For GBK, `charAt` returns length 0 whenever `pos + 1` reaches the end of the buffer, whether or not the input is final. Otherwise it leaves the character length to `gbkunits::decodeUnit`. `boundaryAtOrBefore` returns `text.size()` for any position at or past the end. So a UTF-8 sequence or a GBK lead byte cut by the end of a block can count as settled. The next buffer then starts inside a character, which breaks the stated rule that a buffer starts at a character boundary.

The fix starts with a definition of a GBK character that the stream can check locally. A lead byte is 0x81 to 0xFE, and a trail byte after it is 0x40 to 0xFE except 0x7F. Any other byte stands alone. Under this rule a byte that is not a lead always ends a character. A lead byte at the end of a buffer that is not final is held back, so `boundaryAtOrBefore` must also step back over a trailing lead. For UTF-8 it must step back over a cut sequence. `charAt` gets a `final` flag. When the input really ends, a cut UTF-8 sequence counts as what is left of the buffer, and a lone GBK lead counts as one byte, instead of 0, which would mean "wait". A trailing high byte then belongs to the address it ends, as it would in the middle of the text.

The second cause is the scheme. `isSchemeByte` accepts a run of letters of any length, and a later "://" could turn all of it into a scheme. I cap the scheme at 4096 bytes: letters further back do not belong to the address, so at most that many are held back. This changes behaviour for absurd input, so the header comment has to state the limit.

The streaming loop also exists twice: once in the file code and once, copied, in the test helper `replaceWholeUrl`. I put it into one class, `AddressStream`. It owns the pending buffer and the offset of that buffer in the whole input, calls the visitor, writes through an optional `OutputSink`, and stops once the sink refuses. The test then runs the same code as `scanFile`, not a copy of it. I also drop `setScanBlockSize` and its mutable global. Every file function takes a `block` argument that defaults to `kScanBlockSize`. That makes the block size explicit per call, and tests no longer need to reset shared state. Callers of the setter, probably only tests, need to be updated.

Several edge cases matter. 0xFF is not a lead and stands alone. A lead followed by a byte that is not a trail is a single byte. A trail can be an ASCII letter such as 'h', so whether "http" starts an address depends on the byte before it, even across a border. CR LF and UTF-8 multibyte sequences cut by a border must give the same result as the whole text.

For tests, I check several GBK strings with every block size from 1 up to the text length, and each must match the whole-text result. One exact case, block 3 over " \xA1\xA1http://x.test/", must give " \xA1\xA1S". Addresses after 0xFF must be found, and a final 0x80 must stay part of "h://z\x80". The existing border test also gets a run of 5000 letters before "://", so the scheme cap is exercised in both encodings.